Today one object has to implement every transfer callback the link uses: the exchange image (E2PROM) transfers and the voice-message transfers alike. I want the two kinds served separately, so different objects can handle each. The link should keep working when it is handed such a pairing.

Right now `PabxLink` stores `TransferServices&`, a reference to one interface object that carries both the image callbacks (`OnE2promWriteDone`, `OnE2promBlockAcked`) and the voice-message ones (`OnMessageUploadDone`, `FinishMessageSending`, `SendNextMessageBlock`). I am turning `TransferServices` into a small bundle of two references, `image` and `voiceMessages`, each pointing at its own interface. A bundle like that is cheap to copy. Callers build it on the spot, as the fuzz harness does with a local `{services, services}`. So the link should hold it by value. If the link kept a reference to such a bundle, it could dangle once a temporary goes away. The objects behind the two references still have to outlive the link. The constructor comment saying `transfers` outlives the link should now be read that way.

Along with this, the constructor in the source file takes the bundle by value. `RunFollowUp` calls through `transfers.image` or `transfers.voiceMessages`. The shell's `Parts` holds the bundle by value and includes its header instead of a forward declaration. A test should pass two distinct recording fakes and check two things: the image-write follow-ups reach only the image one, and the message follow-ups reach only the voice one.